The streaming tests still build their forms with plain `new`, while the rest of the framework creates objects through `TObject::Create` and releases them with `Free`. Forms built in tests should come to life the same way real code builds them. Otherwise the tests check objects made by a path the library no longer uses.

In this file, two tests build the form they stream into with a bare `new`: `TStreamedForm(Application)` in the children-events test and `TForm(Application)` in the ordering test. Each then feeds the form to `ReadComponentFromStream`. Elsewhere in the project, construction is moving to `TObject::Create<T>(owner)`. `Forms::Initialize` already builds `Application` and `Screen` that way, and `Finalize` now releases them with `Free` instead of `delete`. Objects made with plain `new` would probably skip whatever the factory adds around construction. They would also pair badly with `Free` and with owner-driven teardown.

Both sites should go through `TObject::Create` with the same owner, leaving the rest of each test alone. The first test calls `form->AfterConstruction()` by hand after reading the stream. I still need to check whether `Create` already runs that hook, because if it does the call would run twice. The other test files already make the same swap. All existing assertions should keep passing unchanged, which shows the factory builds equivalent forms.